Numeric command arguments are currently accepted when only their leading characters form a number. A typo like "4,500" sets 4 ft, "1O0" (letter O in place of zero) sets 1 kt, and "12.7" silently becomes 12 where an integer is expected. These quietly wrong values are worse than a rejected command. A number argument should count only when the whole word is a valid number. Anything with trailing junk, including unit suffixes, hex prefixes or a fractional part where an integer is expected, should be refused, and so should an integer outside the int range.

Today the argument parsing reads a number from the leading digits of a word and ignores whatever follows. The tests in the `Arguments` suite record this: "12abc" gives 12, "7e" gives 7, "+4x" gives 4, "12.7" as an integer truncates to 12, and "0x1F" gives 0, probably because the parse stops after the leading zero. The cause is that nothing checks that the parse used up the whole word. For operator input that is the wrong default, since a comma or a mistyped letter yields a plausible but wrong value rather than an error.

I will require the full word to be consumed, for both the double and the integer paths. I don't want a special rejection list for commas or letters. With full consumption, "5000ft", "0x10", "27O" and "7e" all fail for the same reason, and forms that are already valid ("1500.", ".5", "+5", "1e3") keep parsing. The integer path must also reject a decimal point rather than truncate, and must reject values just past the int maximum. "99999999999" is already rejected, but I also want "2147483648" pinned so an overflow doesn't wrap. "010" must stay decimal 10, and "+4" must still be accepted now that "+4x" is not.

The tests should list each of these words with its expected result. I should rename the double test from the leading-number behaviour to whole-number behaviour, and add a comment naming the motivating typos. The rejections already covered for nan, inf, "-", "+", "+-5" and "." should keep holding. Any callers that relied on suffix tolerance, such as units typed after a number, probably need a look.